Several test comments point readers at end-to-end tests elsewhere, such as Kernel.PictureSharedWithTheLoadingScreenSurvivesIt, and describe what those runs cover. These cross-references drift out of date and mislead readers. The comments should describe only the test they sit above, and be trimmed or dropped where they say nothing else.

In this file, the comment above TexLoad.SharedByNameInAnyCaseShrunkPerSideAndPacked names sharing between sections, the count of users and an end-to-end Kernel test, and says nothing else about the test below it, so I will delete it. The comment above TexGl.MemoryAndFree does two things. It claims that uploaded pixels, render targets and 1-D ramps are drawn by the end-to-end picture, effect and model runs, and it says the debug overlay shows the memory. I will keep only the debug overlay part, because it explains why memory accounting matters for this test. I am not checking or rewriting the claims about other suites, because comments that lean on them go stale whenever those suites change.

The same cleanup belongs in the TGA RLE tests and the section-load death test, which have the same kind of reference to Kernel tests and end-to-end runs. No test code changes, so no behaviour changes and no new test is needed. A build and a run of the existing tests should still pass.